Cut Recording and Save as... can be opened while a recording is still loading, or before its range reaches the timeline. The dialog then offers a stale range and refuses the values it offers. Until the range is ready, neither should open a dialog; each should say why.

In dispatchRangeTask, the only guard today is the earlier "open a raw file first" check. After that, the code builds the folder and file name and goes on to the dialog, which takes its range from the timeline and validates input against it. The processor can finish loading before its range reaches the slider, since that update arrives queued. So there is a window where m_timeSlider's minimum and maximum still hold the old range. I will refuse in two cases. With no recording and no load running, the tip is still "Please open a raw file first.". While loading, or while the slider's bounds differ from startPoint() and endPoint(), the tip is "The recording is still loading.". Comparing the slider directly is better than relying on isLoading alone, because it catches the queued gap.

For the test, a fake reader can hold the load. Triggering both actions must then open no dialog and emit the loading tip. After release, both actions must offer the range. The existing whole-range cut test also has to wait for the range, not just for the load to end. ModalAnswerer should fail a test when a dialog refuses its answer, instead of hanging.